Downloads added while a run is in progress cannot be trusted. The item is appended empty and filled in only afterwards, so a worker of the running run may take it before its address or target file is set. This matters because style-sheet imports should join the run that is already fetching, not wait for the next round. It should be possible to add items from inside an item event so that workers only ever see complete items. The run should then carry them to the end.

Today `TDownloads::Add()` appends a fresh `TDownloadItem` under `m_listLock` and returns a reference to it. The caller then sets `URL`, `FileName` and `SaveToFile` after the lock is gone. That is harmless between runs. From an item event of a running run, though, another worker can pick the item up half-filled. NoteResources wants exactly that pattern: scan a style sheet as soon as it arrives and add what it imports to the same `TDownloads`, with a per-entry depth capped by `MaxImportDepth`. I'd rather not hold the list lock across caller code or add a separate "ready" state. Instead I give `Add` an overload that takes a fill function. It builds the item, calls the function on it, and only then appends it under the lock. The plain `Add()` just forwards with an empty fill.

The test should pin down several things. Items added from inside the event are actually run, and nothing is dropped or left unfinished. The count grows to exactly 3 + 12. Each item ends with the data of the URL it was filled with. I use four workers so several are free to take new items at once. Each done item adds two more until twelve have been added. The fill lambda reads `added` synchronously inside `Add`, so each URL matches the counter at that moment. The per-index size check also assumes the order items are appended follows that counter, which is worth confirming against how item events are dispatched. The NoteResources side needs its own capture test for an import chain reaching the depth limit.